While a "Config" command waits for its synchronization conversation, the service keeps running the cycle. If one pass of that cycle throws, for example because a tick source fails, the error leaves the command. The conversation stays registered, and the system looks busy for good. The wanted outcome has two parts. An error of a pass is reported the way the run loop reports it, and the wait continues. If the command is still left by an error, its conversation goes with it.

HandleConfig starts the conversation and stores it in conversations_[id]. It then calls waitWhile, which loops on RunCycle(nullptr) until c->WaitFinished(0) reports the end. Nothing in that loop catches anything. So any exception from a pass, such as a failing tick source in a system's due rules, goes straight out of HandleConfig. The code that moves the conversation out of conversations_ and erases it never runs. The entry stays behind, and the cycle probably goes on treating that system as busy. My fix is to catch std::exception around RunCycle inside the wait and rethrow EFatalError, so truly fatal errors still end things. Everything else gets a Warn. I remember the last message and warn only when it differs, because a fault that repeats on every pass would otherwise fill the log at a 5 ms step.

The Warn call can itself throw, and so can the log processing or the stop wait. For those cases I also need an exit path that cleans up. A small RAII guard erases conversations_[id] unless it is disarmed after the wait returns normally. The normal path still moves the conversation into done and erases the entry itself. I chose a guard over a try/catch around the whole wait because it also covers exits I don't foresee. The test should arm a tick source that fails once on the service thread after the client receives "Config". It should run once with the warning sink failing too and once with it working. Both runs should check that the conversation does not outlive the command.